Several test files each carry their own copy of the "save a screenshot to $TOLLVANE_SHOTS when it is set" logic, spelled in slightly different ways. I want one shared way to leave review pictures, so that every test behaves the same and nothing is grabbed or saved when the variable is unset.

Right now a few test files each define their own local 截图目录() reading TOLLVANE_SHOTS. One has a 存图 helper for QImages. Others inline qEnvironmentVariableIsEmpty checks around a grab(...).save(...), building the path by hand, and each writes the "/" at the start of its file-name string. These copies drift apart. They also clash if the shared test header ever declares the same name, because the local ones sit in anonymous namespaces.

I'll put 截图目录() and two 存截图 overloads in the shared test support file next to 墨迹范围. One overload takes a QImage. The other takes a widget, a name and an optional region. Both return early when the directory is empty, so nothing is grabbed. The region defaults to QRect(QPoint(0,0), QSize(-1,-1)), which is probably QWidget::grab's own default, so a whole-widget grab keeps its meaning. Every call site then drops its own check and its local helper. Since no assertion depends on the pictures, there is nothing new to test. The suites just need to build and pass with the variable both set and unset.